On the message board, when row 23 is typed full it wraps below the conversation area. Pressing Enter then should leave an empty row, as it does on higher rows, with typing carrying on at row 23. Today the cursor is left below the area, and row 25's status line is at risk. This should be fixed so the board behaves the same at the bottom as elsewhere.

ScrollIfBelow in Board only acts when row_ is exactly kLastRow + 1. It scrolls the window once and resets row_ to kLastRow. A row typed full on row 23 wraps to row 24, and Enter there moves row_ to 25. That is kLastRow + 2, so the early return fires and nothing scrolls. The cursor then sits on the board's own line at row 25. Rather than special-casing 25, I'll scroll once for each row that row_ is past kLastRow, decrementing as I go. That covers any overshoot and handles the old single-row case the same way. HighlightColours and CursorAt still run once at the end.

The test types four Enters and 44 'a's so the text fills row 23 and wraps. Then it presses Enter and types 'Z'. It checks that the board stays active and that the 'a's have scrolled up to area row 21, with row 22 empty and 'Z' on row 23. It also checks that row 25 still reads the MESSAGE BOARD ACTIVE line.